When a window manager resizes the window while it is on stage, the wallpaper comes out wrong. A tiling manager stretches it to fill its tile, or a small screen squeezes it. The picture saved for the chosen size mode should then be exactly the same, pixel for pixel and at the same dimensions, as when the window keeps the size it asked for. Users of tiling window managers otherwise get a wallpaper that is distorted or the wrong size.

Today the stage places the top window at the origin and shows it at the size the wallpaper needs, and the picture is probably grabbed from the live widget. Any resize the window manager applies after `show()` then leaks into the result. A tiled window grows to something like 1916x1053, and a squeezed one shrinks to 700x500. The grab follows that geometry instead of the size mode's 800x600. The likely cause is that rendering trusts the widget's current size rather than the size it asked for. The fix belongs in the rendering path, which probably needs to lay out and render onto a target of the requested size whatever the on-screen geometry turns out to be. Fighting the window manager by re-resizing or setting fixed size hints would not work, because a tiling manager simply overrides them.

To test this, `RecordingStage` gets a `forcedSize`. When it is valid, the stage resizes the window just after showing it, mimicking the window manager. The data-driven test covers both directions, larger and smaller. It first clicks with no forcing and checks the picture is 800x600. It then forces a size and clicks again. It checks that the new dialog boxes are still WithCalendar then Changed, that the size is still 800x600, and that the image compares equal to the unforced one after both are converted to RGB32. Comparing whole images pins down both the dimensions and the content, such as layout and clipping.